The cash drawer decides whether it can open by comparing the build's library name to "Serivo". That ties behaviour to a display string rather than to the transport the deliverable actually uses. The drawer should open exactly when the build uses the serial transport, and stay refused for builds without their own transport.

Today kSerialTransport comes from a hand-written constexpr SameText that compares build::kLibraryName with "Serivo" character by character. Renaming the library, or adding another serial deliverable, would silently flip the drawer's behaviour. The build traits now record which transport a deliverable uses: build::kTransportKind, set to Serial for Serivo and Network for Netivo, which currently gets a placeholder port. OpenService already passes that same value to ReadSettings. So the cleanest fix is to test build::kTransportKind == printer_core::TransportKind::Serial and delete SameText, which has no other purpose here.

I could instead key off the Port alias and check whether it is CSerialPort. But that type exists to pick an implementation, while the transport kind is the stated fact. This file probably needs the printer_settings header, most likely reached through the build traits include. A test should check that the Serivo build opens the drawer and that the Netivo build still refuses it.